When a request hits the transfer time-out and gets aborted, the code still tries to read the reply body from a reply that is already closed. Qt may warn or misbehave on that read. A timed-out call should fail cleanly with an empty body, both for the blocking call and for the async object request.

Right now waitForReply fills the result status from statusOf(reply) and then always calls reply->readAll(). The finished handler in requestObjectAsync does the same before it parses the JSON. When the time-out aborts a reply, Qt closes the device. Calling readAll on a closed QIODevice gives nothing useful and probably prints a "device not open" warning. The status already marks the reply as failed. So the only problem is the read itself.

I'll check reply->isOpen() before reading, and leave the body empty when it's closed. I could special-case the time-out path instead, but that would need the timer state carried into both places. The device state is the honest signal: any closed reply is covered, whatever aborted it. In the async path an empty body on a failed reply already turns into an empty QJsonObject, so callers see no change. A wire test with a short Session::transferTimeoutMs and a stalled stub should pin this down: the call fails, the value is empty, and no warning appears.